The guest search on the front desk tests every guest against eleven columns with a chain of `upper(Column) like upper(:Text)` ORs. The OR-chain evaluator only helps chains of equalities on one whole-number column, so this search goes through the nested ORs one at a time. That is slow on large guest tables. The search should be answered faster, giving exactly the same guests as before. The existing guest-search test should prove that the faster path is taken while typing. It should also still compare the list against the plain one-by-one evaluation.

Today the chain evaluator reads an OR chain as a flat list of disjuncts. It handles only runs of neighbouring equalities of one whole-number column with fixed values, and otherwise returns false so the caller evaluates the nested ORs as they stand. The desk's guest search has no such equalities, only LIKEs of upper-cased wide text, so it gains nothing from the evaluator. I plan to also answer any chain of three disjuncts or more in one loop over the flat list. Each LIKE disjunct would report its answer directly instead of writing it into values. That is a broader fast path than adding special cases for LIKE inside the equality-run logic. It sits behind a switch, SKNSetOrChainsAnsweredInOneLoop, with a run counter, so tests and the benchmark can turn it off and compare.

The risky parts are three-valued results and text handling. Nulls on either side of a LIKE must still give null, and an empty pattern or a null pattern must behave as before. NOT LIKE, IS NULL, and ANDs or NOTs inside and around the chain must keep their meaning. Wide texts upper-cased with Greek final sigma and accents must match identically. The equality-chain tests gain a case table for the one-loop path and turn the switch off on their one-by-one side. A shared ChainTable helper builds their rows.

In the guest-search test, the reference WholeSearch must stay the plain path. It turns off both the one-loop switch and SKNSetWideLikeMiddleScansText, so it evaluates the ORs one by one and copies out each text's units. Around each typing step I record SKNOrChainsAnsweredInOneLoopRuns. I expect the count to grow exactly when the box text is non-empty, which is probably when the desk sends a condition at all. The listed guests must still equal the whole search's result.